The viewer's window tests do not yet cover three behaviours. After the window is resized, the next frame should fill the new shape, with the view stretched rather than clipped and the status text still in its usual place below the top. An object with a very long file name should get a title that is cut at the front with "Mirandel: ..." so the end of the name stays readable, and the status line should be shortened the same way. Hiding and reshowing the window should stop a running spin. All three need tests.

The existing Window tests check the first frame, the title, the status toggle and spinning, but always on the default window and always with an object named cube.3ds. The session helper, ViewerSession, writes its cube through WriteCubeObject, which hardcodes that name. To test how long names are handled, I need a session whose object has a 120-character stem. I am giving both WriteCubeObject and the ViewerSession constructor a name parameter that defaults to "cube.3ds". That leaves every existing caller unchanged. I prefer this to having a test write its own file and pass an extra argument, because it keeps "-in" and the file setup in one place. START_SESSION has to forward the name as well, and that macro still needs a look.

For the resize check, I move the window to 0,0 and size it to 800x400 with xdotool. I settle, then press "s" so a fresh frame is drawn, since the resize should only show from the next frame. The checks are: the capture is exactly 800x400, the centre pixel is pink, there are grey ground pixels in the right-hand strip from 600 to 800 (so the frustum was stretched rather than left at the old aspect), and TextPixels at row 23 still finds text. The long-name test reads the title with getwindowname and keeps only the first line. It expects a title of exactly 79 characters that begins with "Mirandel: ..." and ends in "nnnn.3ds". It then shows the status line and checks for blue text pixels.

For visibility, I insert the check into TurnSpinStopAndReset while the object is spinning. I unmap and remap the window, settle, take a capture, and expect a second capture 300 ms later to differ by zero pixels. The later "a click stops it" step needs something to stop, so I restart the spin with a short drag right afterwards. Otherwise that assertion would pass for the wrong reason.